The window classes still carry Delphi-style names with a capital T: THilfeanzeige, THauptfenster, TOptionen, TInfo and TElementliste. The rest of the code uses lowercase names with a leading t, such as tsitzung, tdatenorte, thilfe_fenster and tinfo_verweise. The mix makes the code harder to read and search. The window classes should follow the same lowercase convention, and their users should be updated to match, including the tests for the help viewer and the other windows. Behaviour must stay exactly the same.

The help viewer class is still declared as THilfeanzeige, a QWidget window that takes a folder and an optional parent. Its member definitions and the pointer-to-member connects in its constructor all use that spelling. The service class around it, thilfe_fenster, already uses the lowercase convention, but its fenster() accessor and its QPointer member still name the old type. This help-viewer test builds the viewer directly in several slots: keyword lookup, unknown and simplified keywords, navigation, the case without pages, and the service test that takes the pointer from dienst.fenster(). Every one of those spellings has to change together, or the test stops compiling.

I am making this a pure rename to thilfeanzeige. I am not adding a typedef or alias for the old name, because keeping THilfeanzeige alive would preserve exactly the inconsistency I want gone. The other windows are getting names with a _fenster suffix, such as toptionen_fenster, tinfo_fenster and telementliste_fenster. For the help viewer I keep the plain thilfeanzeige, because thilfe_fenster is already taken by the service class. The object name "Hilfeanzeige" and the window title are string values, not type names, so they stay as they are. The static constants startdatei and indexdatei keep their names, but other places that qualify them through the class, such as the info dialog, need the new spelling.

The test assertions themselves need no change. They compare the page files that keywords resolve to, expecting "start.html" as the fallback, and they check visibility and parentage. A clean build of the tests is the real check. Beyond that, I should search the whole project for any remaining THilfeanzeige or other T-prefixed window names, including anything that relies on the class name through string lookups.